The editor's main window holds the loaded mission's state itself: the workspace flags (Busy, ChangedFlags, search stops, paths), the scene catalogue and more. Anything that needs that state, tests included, has to go through the window. Showing an entry's script also reads the scene file from disk again, so it can differ from what was loaded. The loaded mission (workspace, catalogue and file contents) should live together in one place that the window owns, and callers should reach it through that place. Behaviour seen in the scene page must not change.

Today MainWindow keeps a Workspace in m_ws and the parsed scene in m_scene, and reads m_scene.catalogue.entries directly in showSceneEntry and selectByName. The tests reach the same state through ui.window->workspace() and ui.window->sceneCatalogue(). In this scene page test file, that covers the ChangedFlags[SceneList] checks after typing, saving, moving sliders, changing the sound combo and answering the save prompt, plus the Tommy type code check. scriptTextOf goes back to disk with readRange on m_ws.ScenePath. It reads the four-byte length at ScriptOffset and then the text. So what the page shows depends on the file as it is now, not as it was loaded.

The cause is ownership. The window is both the view and the keeper of the mission's data, so the data cannot be handled or checked apart from the widgets. The disk read in scriptTextOf is a sign of the same problem: nothing holds the loaded bytes, so the only source is the file itself. I want a mission object owned by the window through m_mission. It holds the workspace, the scene catalogue and the loaded file bytes. Inside the window I use small helpers, ws() and catalogue(), so the handlers stay readable. scriptTextOf then builds a ByteReader over m_mission->bytes(MissionFile::Scene) and reads the u32 length and the text from memory. Its catch still returns nullopt, but the comment should now say that the loaded bytes, not the file, lack the script.

I could keep workspace() and sceneCatalogue() on the window as forwarders so the tests would not need edits. I'd rather not. Two ways to reach the same state is exactly the split I am trying to remove. The tests also read more clearly when they say that the flag belongs to the mission and not to the window. So every test that touches workspace state or the catalogue goes through the window's mission accessor instead. That covers this file, the other-lists tests, the search tests and the main window loading tests.

Behaviour must stay the same, and a few spots need care. onAllRowChanged and onMappedRowChanged still return early on Busy or a negative row. I am also adding an m_listsFilling guard so the lists do not react while they are being filled. The save prompt path still clears ChangedFlags[SceneList] and restores colours when the user answers no. The test where the file changes on disk must still show the re-read values (Text5_0 "4", Text6_0 "99") with the flag cleared. That means a reload has to refresh the mission's bytes as well as the catalogue. I still need to check that the save path updates the held bytes after it writes, or scripts shown later will be stale.

The io/FileAccess.h include in the scene values source is probably no longer needed once scriptTextOf stops calling readRange, so it can go. saveSceneValuesCommand's check against the catalogue size should use the mission's catalogue too. The rest of the body still needs a look for leftover m_ws and m_scene uses.

For tests, the scene page assertions stay as they are. They keep pinning the red edit colour only when a value differs, the SAVED marker, the partial save when the light values fail validation, and both answers to the "Save values?" prompt. Only the accessor path changes. On the cache list, it is worth pinning that Label3_1 and Label30_1 are disabled on the base entry and that Label3_1 is enabled on a real record, since the same refactor touches how those panels are filled.